Every fuzz target in the driver builds its own input pipeline. Each one decides for itself how often to fix checksums or a frame's length, whether to gzip, and whether to mutate the compressed stream again. The same "mostly repair, sometimes don't" logic is copied across targets with different odds, and the protocol target uses different odds from the rest. Nothing verifies that a repair leaves the library's own files untouched. If a repair disagreed with the library, fuzzing would quietly test only the checksum rejection path. I want one uniform pipeline, and a seed-time check that fails when a repair would alter a library-made file.

Today a Target carries two hooks: `finish`, which takes the mutated string, the Rng and the Mutator, and `asIs`, which turns an unchanged seed into the reader's input. Each target fills `finish` with its own lambda. scene-vzbin, raw-vzraw and image-png skip their checksum fix when `rng.chance(8)` comes up. The compressed targets go through `compressed`, which fixes the vzbin checksum unless `chance(8)`, gzips, and then mutates the gzip stream again on `chance(8)`. protocol rewrites the header length unless `rng.chance(4)`. Targets with nothing to do use `keep`. So the randomness lives in six places, and the protocol target skips its repair at a different rate from the others, probably with no reason behind it.

The cause is that the hook mixes three concerns: a deterministic repair of whatever guards the payload, the occasional decision to leave that guard broken, and the wrapping into the reader's format. Only the first and the third are target-specific. I want to split them. A `repair` function from payload to payload will be null when nothing needs repairing. A `wrap` function from payload to input covers gzip for the compressed formats and is null when the payload is the input. The driver loop then applies the policy once: repair unless `chance(8)`, wrap, and mutate the wrapped input again with the target's mutator on `chance(8)` when there is a wrap. The re-mutation of the compressed stream already used the target's mutator with an empty pool, so keeping `t.mutator.mutate(input, {}, rng)` preserves that. `asIs` disappears, because `wrap` applied to a seed is exactly what it computed.

I could instead keep `finish` and factor the odds into a shared helper. That would still leave each target responsible for calling it correctly, and it would give no pure, rng-free repair function that the seed check can call. With repair as a plain function, the existing checksum fixers can be passed directly: `fixVzbinChecksum`, `fixVzrawChecksum`, `fixPngChecksums`. The protocol lambda becomes a named `fixFrameLength` that writes `s.size() - kHeaderSize` as a 4-byte little-endian value at offset 8 when the string holds at least a header. `keep` and `compressed` go away.

Some edge cases need care. scene-vzxmlz previously passed `binary = false` to `compressed`, so it never repaired; with a null repair it still doesn't. scene-vzbinz now repairs the payload before gzip, as before. A frame shorter than the header is returned untouched. Unifying the protocol odds at `chance(8)` is a deliberate behaviour change for that target: it will now skip the repair at the same rate as every other target.

The Target struct's comments and fields change to `repair` and `wrap`. fuzzTarget changes in two places. The seed loop uses `wrap` in place of `asIs`, and the iteration loop applies repair, wrap and re-mutation. I also add the new guarantee to the seed loop: if `repair(seed)` differs from the seed, report a fault naming the seed index. A repair that rewrites a valid library file means it computes the guard differently from the library, and then every repaired input would be rejected and the reader would never be reached. Any other places that build Targets probably need the same update and still need a look.

For tests, I want each target's library seeds to read and to pass through `repair` unchanged, and a seed the repair alters to be reported as a fault. A mutated vzbin, vzraw or png payload with a stale checksum should come out of `repair` with the checksum matching again. `fixFrameLength` should set the length field to the body size, and it should leave inputs shorter than the header alone.